Skipping the tutorial on a fresh game hands over its goods, among them 30 units of the third material (index 25). The save file stores only 65535 of each material, though, and a player whose count is already near that limit gets units that cannot be kept, and nothing tells them. The skip should cap the count at what the file holds and show a warning that says how many units found no room. The ordinary cases, where the material is absent or only lightly held, should behave as they do now, with no warning shown.

Today the skip-tutorial path adds the tutorial's goods to the profile. In the test, an absent material 25 ends at 10 and a held 5 ends at 35. Nothing caps the count at what the save file can represent, and nothing warns the player. The other reward paths are getting the same treatment. Quest rewards stop dinnerware and materials at 65535 and open a MessagePopup on PANEL_WARNING with text such as "so 465 of the units". The hidden-account grant caps stock the same way. The tutorial skip is one more place where goods come in, so it should go through the same capping and the same warning instead of its own addition.

The fix belongs in the code that hands out the skip goods: use the shared capped add and raise the same warning popup when anything is cut off. That way the message wording matches across paths. The quest-reward cases show that a count already above 65535 in a hand-made file is left as it is and still warned about. The tutorial test doesn't cover that case, but sharing the helper probably keeps the behaviour the same. I still need to check whether the skip sound is played before or after the warning opens, because a popup must not swallow the click count.

In the test I want a table of cases in place of the boolean loop. The cases are: absent (held -1 means we don't set it), ending at 10 with no warning; held 5, ending at 35 with no warning; and held 65520, ending at 65535 with a warning containing "so 15 of the units". The loop rebuilds the profile before every case after the first, using a run counter. The menu-click count then grows with each run, so it is compared against that counter, since the sound counter is not reset between runs.

For each case the test checks that a MessagePopup sits on PANEL_WARNING exactly when a message is expected, and that its text contains the expected phrase. The rest of the goods checks stay as they are: money plus 10000, materials 1 and 7 at 30, recipes, countries and quests. MessagePopup's header has to be included in the test.